Removing records from the array pool only marks them, and `FlushRemoved` destroys them later. Nothing currently fixes what a flush does, and the flush is the step most likely to go wrong in a pool large enough to span several bitmap words. The guarantees we want are these:

- Marked records are destroyed once each, in slot order, whatever order they were removed in.
- A destructor that removes a later slot gets that slot destroyed in the same flush.
- A destructor that removes an earlier slot gets that slot destroyed at the next flush.
- `Count` and iteration agree with what was freed.

Game code relies on a predictable pool order.

The existing tests cover adding, removing and getting handles, including the assertions recorded when an unused slot is read. They also have a `VisitedIndices` helper that lists what iteration reaches. None of them drives `FlushRemoved` through a realistic pattern. By that I mean removals out of order, the same slot marked twice, and marks that land on both sides of a 64-slot boundary. None covers a destructor that itself calls `Remove` on the same pool while the flush is running. That re-entrant case is where a scan over the marks can skip a slot, destroy one twice, or leave `Count` out of step.

The marks are probably kept in words of bits and walked word by word. I therefore pick a capacity of 200. That gives three full 64-bit words plus a partial fourth, so slots 0, 63, 64, 130 and 199 hit the first bit, a word edge, a middle word and the last slot. Removing them in a scrambled order and expecting 0, 5, 63, 64, 130, 199 pins down the ordering guarantee.

For the re-entrant cases I need a record type whose destructor logs its slot and may remove one other slot. It can only reach the other handles through file-scope state. So I keep the handles and the destruction log in namespace-level vectors, clear them at the start of each test, and give each record a pool pointer after `Add`. The destructor checks `IsValid` on the target handle before calling `Remove`. That way a target that is already gone is not removed again, and the self-removal case stays well defined. In that case slot 9's destructor targets slot 9, and I expect it destroyed once, with nothing left for the second flush.

The expected rule for chained removal follows from a single forward pass. A slot later than the one being destroyed is marked in time to be picked up, whether it sits in the same word (3 marks 40) or a later word (3 marks 170). An earlier slot (40 marks 3, 170 marks 3) has already been passed. It stays marked until the next flush. I could instead demand that a flush loop until no marks remain. However, destroying in one pass with a clear order is simpler and keeps a flush bounded. The test should encode that choice rather than leave it open.

Writing a separate fixture test per scenario would repeat the same setup eight times. A value-parameterized suite fits better. Each case carries:

- the marked slots in removal order;
- one source-to-target destructor pair, with -1 for none;
- the destruction order expected from each of two flushes.

Named cases keep failures readable. The test body runs two flushes. After each it checks the destruction log and `Count`. It then checks that iteration visits exactly the slots not destroyed by either flush, which catches a slot freed without its mark being cleared. Building that expected list needs `std::find`, so `<algorithm>` has to be included.

The trivial "nothing" case confirms that a flush with no marks destroys nothing and leaves all 200 records visited. The "marked twice" case (7, 7, 150) confirms that a repeated `Remove` does not cause a second destruction. Whether a second `Remove` on the same handle asserts is a separate question, and I still need to check how `Remove` treats an already-marked handle.